The window that shows a run in progress is called the "working window" in some places and the "progress window" in others, and the accessor on `RunWindows` that returns it is named `Window()`, which says nothing about which window it is. The naming should be made consistent around "progress" so that tests and callers say plainly which run window they are checking.

Right now the scheduled-run test in `MainWindowTest` watches `w.RunWindows().Window()` from a one-millisecond `QTimer` to notice that the window appeared. Afterwards it waits with `QTRY_VERIFY` for that same accessor to go back to `nullptr`. The comment above the test calls this the "working window". Other files still include `ui/WorkingDlg.h` to reach the run display. So the vocabulary is split between "working", a generic `Window()`, and the idea of progress that the scheduler's settings actually control. The fix is to name the accessor `Progress()`, move those includes to `ui/RunWindows.h`, and reword the comment to say "progress window".

This is a rename, so the test keeps checking exactly what it checked before. It still expects `RunResult::Completed` from the scheduler thread. It still expects the window to be seen at least once while the run is live and to be gone afterwards. It still expects the backed-up file to hold its 5000 bytes. I still need to find every other caller of the old accessor and every include of `WorkingDlg.h` across the project and update them, because any I miss will stop compiling. I don't need a new test. The existing one already pins down that the progress window opens on the interface thread and closes when the run ends.